The test fixture that runs a private PulseAudio daemon cannot take the server away and bring it back during a test. It also cannot load extra modules such as device-restore. So there is no way to test that sound playback and the output-volume floor survive a server restart or crash. One example is putting the device back as the person had it after a ring. Tests need to stop the daemon, gracefully or as a crash, and restart it on the same socket, sink and capture. They also need extra script lines loaded ahead of the usual ones.

Today startPulseAudio writes a daemon.pa script that loads the native protocol on a socket and a pipe-sink with the fixture's sink name and format. Nothing else can go into that script. Once the daemons are in m_daemons they only end with the fixture. I want to keep a string of extra lines and put it at the start of the script. Order matters: a module like device-restore that follows devices has to be loaded before the sink exists, so it sees the sink being made and restores its volume when the daemon returns.

stopServer only makes sense for PulseAudio with a running daemon. It takes the front process, then kills it for a crash or terminates it otherwise. A terminate lets modules save their state. It waits up to 5000 ms and reports the daemon log if the process does not end. Then it clears m_daemons. The socket file may be left behind, but the next daemon reuses the path. startServer refuses unless the daemon is stopped. It reruns startPulseAudio with the same capture.fifo in m_dir and waits up to 15000 ms for "Default Sink: " plus the sink name, so callers get a server that answers. The header needs addToScript and m_extraScript, and the comments should say to call it before start(). A floor test should restart the server during a ring and check that the device volume is put back at silence.